The fake update service in our tests always sends its whole reply in a single send. Because of that, nothing tests a client that receives the header's closing blank line split across two reads. We need the fake to be able to deliver a reply in two separate pieces so that case gets covered.

Right now FakeService accepts one connection. If read_request is set, it reads the request. It then sends script_.reply with a single ::send, holds the connection, and closes it. On loopback the client almost always gets the whole reply from one read. So a header whose "\r\n\r\n" straddles two reads is never tested, and neither is the body that follows it. I want a header-read test that sends "...\r\n\r" and then "\n<ResUrl>m</ResUrl>". It should check that the header ends at the blank line and that ReadBody returns only the body.

I'll add an optional reply_rest string to ServiceScript. When it is non-empty, the service waits about 100 ms after the first send and then sends it. The pause is what makes the client read it separately; sending twice without a pause could merge into one read. An empty reply_rest keeps today's behaviour, so existing scripts are unaffected. The wait is short and fixed, which fits the rule that every wait is bounded.